Several source lines in the full-text search dialog run past the project's column limit: the constructor's member initializer list and the grid header labels call. The same happens in sibling dialogs, the article table model and the report code. Reflow them to fit the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

In `TVolltextForm`'s constructor, the initializer list packs `m_ignoreCase` and `m_grid` onto one long line. The `setHorizontalHeaderLabels` call with its three column titles also sits on a single overlong line. Both probably go past the column limit the formatter enforces, and the same kind of overflow shows up in `TArtikelVerkaufForm`, `ArticleTableModel` and `ArticleListReport`. The fix is only layout. I move `m_grid(new QTableWidget(this))` onto its own continuation line and break the header-label call after the open parenthesis, so the brace-initialized list sits on an indented next line. I don't rename anything, reorder the initializers or change a string, because changing a string could alter user-visible text.

In the other files I apply the same wrapping so the whole codebase reads consistently. The one-line `case` statements there go onto two lines each. Nothing needs a functional test. What matters is that the code still compiles the same way and that running the formatter over these files changes nothing further.